When an EMF or WMF picture is placed in a card, it is turned into a bitmap at load time. The result is a fixed raster, not a true drawing, so it does not stay sharp at every size. A metafile picture should be kept as a drawing. It should come in at its own size. When the box is stretched, its content should reach the new edges, and the picture should stay crisp on screen and on paper. Undo should restore the previous picture.

Right now RenderMetafile converts the metafile to SVG and renders it once into an image. The image is scaled by kMaxPixels over the longest side, with that ratio clamped between 1 and 8, and the device pixel ratio is set so that the image's device-independent size is the metafile's natural size. Everything downstream only ever sees that raster, so sharpness is fixed when the picture loads. I'm replacing it with a VectorPicture: a parsed QSvgRenderer that is shared by every copy of the picture and has its own size in 96-dpi pixels. Each device then draws it at its own resolution, clipped to the target rect. toImage remains for devices that only take bitmaps. LoadPicture takes an optional out-parameter for the drawing and leaves it empty for bitmaps.

The picture object probably needs a PictureVector member, and the editor, canvas and print paths should probably draw that when it is present. Undo has to clear it again; I still need to check how the undo snapshot handles it. The size guard of 1 to 100000 moves into FromSvg.

In the editor test, I build an EMF with a 2880×1440-twip frame and replace the cake with it. I then expect PictureVector to be set and the size to be 2880×1440. Next I stretch the width to 5760 and sample pixels from the grab. It should be dark just inside the new right edge and light at the old one, which proves the drawing is scaled rather than cropped. Last, undo should bring back the cake without a vector.